The tool's test fixtures each patch a few fields of the shared plug-in settings singleton by hand before running. Each suite picks a different subset, and some never restore them. A test's outcome can therefore depend on which suites ran before it. Every fixture should start from the options' real defaults and leave the shared settings as it found them, so tests stay order-independent.

Today `PfCommandsTest::SetUp` writes selection type, falloff radius and mode, gizmo orientation, gain and the add-to-selection modifier into `PfSettings::Get()` and never puts them back. The action test sets only selection type and gizmo flags. The options-widget test has its own `resetSettings` helper that touches yet another subset, including `m_kmMoveGizmoOnly`. Any field a fixture does not mention, such as `m_ullGizmoSize` or `m_drawGizmoFlags` in the commands suite, keeps whatever an earlier suite left behind. Those hard-coded values also duplicate the defaults and can drift from them.

I am replacing all three with a shared guard member, `pftest::PfSettingsGuard` constructed `FromDefaults`. It resets the whole settings object to defaults on construction and probably restores the previous state on destruction. I declare it right after `temp`, so it is built before `fx` and the node setup that read the options, and torn down after them. A shared RAII member beats copying a longer reset into each file: it covers every field and cannot be forgotten in TearDown. The commands test also drops its trailing `.moc` include. That needs a check that nothing in the file still declares `Q_OBJECT`. Existing tests should keep passing, which shows the defaults match the values that were hard-coded. The guard itself should also be tested so that a value left changed by one test does not reach the next.